Snapshotting the configuration and checking it for unsaved changes both need a whole ProgramState. That blocks driving several radios of a fleet, where each radio has its own transfer but all share one document. Both operations should work on just the pieces they need.

Today TakeSnapshot writes the model name and band code into the live record and copies it and the channels into SavedConfig. In factory mode it also copies testBlock to savedTestBlock. IsConfigurationModified compares live against SavedConfig and, in factory mode, testBlock against savedTestBlock. Both take a ProgramState, so anything that has only a Document plus a separate TransferState, like a fleet radio's link, can't use them. The LinkEngine and the identity checks are already moving to a setup/document/transfer split.

I'm giving the document-only copy its own function, TakeDocumentSnapshot(Document&). The tuning values live in the transfer, so they don't belong to the document. TakeSnapshot calls the new function and then handles the factory-mode test block. IsConfigurationModified gets an overload taking setup, document and transfer, and the ProgramState version forwards state three times. That probably relies on ProgramState deriving from all three parts; I still need to check that. SavedChannel must take a Document. Tests should pin down that TakeDocumentSnapshot leaves savedTestBlock alone, and that a changed testBlock counts as a modification only when FactoryMode is on.